The platform layer has no way for callers to learn this process's own id or the id of the process that started it. Code that needs these ids, for example to tell its launcher apart or to log them, has to reach for OS calls itself. The platform layer should answer both questions portably.

The header in Vuro::Platform declares a small set of OS-facing helpers: debug output with a swappable sink, and StartProgram, which launches a PATH program without a shell and without waiting. Each one has a short contract in the comment block at the top. Nothing there exposes process identity, so any caller wanting it would need platform-specific code. I'll add two plain functions, CurrentProcessId and ParentProcessId, returning int. That matches the free-function style of the header and keeps OS types out of the interface. The alternative would be a process-info struct, but that seems heavier than two numbers need.

The subtle part is the parent. Once the launching process ends, the child is given another parent, so the value can change between calls. I'll write that into the contract instead of caching the value at startup. Each platform source file will probably need an implementation. Tests should check that CurrentProcessId is stable and positive. They should also check that a program started with StartProgram reports the caller's id as its parent while the caller lives.